Today the app state has several overlapping test seams for where applications and startup items come from: fixed bundle folders, a struct of app places, launch folders and a startup part. Tests have to know which one applies on each platform, and these hooks are coupled to the old profile source types that are being reorganised. Tests should instead be able to hand the state one self-contained source for applications and one for startup items. This test file has to follow that.

This test file configures AppState in three places. The macOS-style fixture calls setAppFolders with the fixture apps folder. The launch-agent test calls setLaunchFolders with a user folder and an all-users folder. The Linux fixture calls setAppPlaces with a struct holding empty bundleFolders, fx.sources(), fx.runner() and fx.home. The AppState header now drops all of those in favour of setAppBackend and setStartupBackend, so these calls stop compiling. I rewrite each one to build a backend from the same inputs. bundlesIn(apps) probably comes from the shared test support (Bundles.h), and launchItemsIn takes the same label and flag triples. LinuxApps::backend(fx.sources(), fx.runner()) no longer takes a home path, so I need to check that the backend still finds leftovers under fx.home, probably through FS::home() and the temp home.

Everything else in these tests stays the same: the admin runner seam, the removal assertions, and the removal of each agent by its own path, including the folder whose name has an apostrophe. The UI and CLI tests make the same switch. What these tests must keep pinning down is that behaviour is identical through the new seam. The right apps must be listed, leftovers removed, and admin commands recorded and cancelled.